The CLI cannot yet check a floor-plan sample for areas that overlap or are malformed, such as a floor beneath two rooms, a bow-tie shape, or three corners on a line. Users want a `--check` mode, plain and JSON, that reports these issues and exits non-zero for cells outside any area. They also want area listing to follow the "seen" counting order set in Vemora.INI.

The CLI case table drives end-to-end runs. Each entry gives a name, a sample folder, arguments, an expected exit code, and optionally a registry file to apply. Today it covers svg output on the office, total-row and plan samples, including a failing svg run outside tables that expects exit 1. Nothing exercises area checking. The new "floor" sample is built to hold the awkward geometry on purpose: a floor under two rooms, a self-crossing bow-tie, and three collinear corners. Vemora.INI there asks for areas to be counted as seen.

I am adding cases that pin down several things. `--check` on C2 succeeds in plain and JSON output. `--check` on M3, which lies outside every area, exits 1, following the svg-outside-tables pattern. A tsv print of C2 fixes the seen-order counting. A JSON dry run with jw-reverse.reg checks that reversed ordering still behaves. The expected-output files for each case, the sample folder, and the reg file all still need to be created alongside these entries.